Tests across the suite fake a user session by calling SetLoginInfo directly, each in its own way. This leaves some core session state unlike what a real accepted login leaves, and some fixtures never clear it. Tests should stand up and clear a session through one shared helper, so the state they build matches what a login leaves.

Right now the More screen tests call SetLoginInfo("13800000000", "secret") to pretend a user is logged in before checking that the message centre opens and that the account tile reads "注销". Other suites do the same, and they clear the user with SetLoginInfo("", ""). That only sets the name and password. Whatever else an accepted login leaves in core state probably goes unset, so each test builds its own slightly different idea of a session. I am moving to a shared test support header with AcceptedLogin(user, password) and NoLogin(), so every test sets up a session the same way. I could make SetLoginInfo do more itself, but that changes production code for the sake of tests.

In this file only the two places that log a user in need to change. The screen tests still pin the same behaviour: the message centre needs a user name, and the account tile's title follows the login. In other suites the request fixtures now also clear the login and the QSID in TearDown, so state does not leak into later tests.